The desktop-program tests that run the real event loop can hang forever. They close the main window only after the log says plugins are registered and, where expected, the window is visible. If startup faults, so that the log line never appears, the window never shows, or the window is never created at all, the polling never gives up. Then RunDesktopProgram never returns and the whole test run stalls with no useful output. These tests should end after a generous limit and fail clearly, reporting that they timed out, instead of blocking CI indefinitely.

Right now CloseWindowOnceStarted sets up a heap QTimer that fires every 10 ms. On each tick it looks through QApplication::topLevelWidgets() for a window titled "Ostrel" that win::IsWindow accepts. The first time it finds one it installs the show counter. It then returns early unless AppLog() contains "plugins registered" and, when expectShown_ is set, unless the window is visible. Only when both hold does it record visibleAtClose_, delete the timer and close the window, which ends RunDesktopProgram. There are two ways this hangs: the conditions on an existing window never become true, or no matching window ever appears. In either case the loop runs forever.

I want a deadline inside the same poll, so I'll start a QElapsedTimer alongside the QTimer. The lambda needs to reach it, and I'm capturing it through a std::make_shared, which keeps the elapsed clock alive as long as the connection. Once it is past 60000 ms the tick counts as late. If a window exists, the two early returns are skipped when late, so the window is closed anyway and visibleAtClose_ still records what was observed. If no window exists, the loop falls through past the widget scan, and in that case I delete the poll timer and call win::PostQuitMessage(0) so the event loop ends. Either way a timedOut_ member is set. I could instead arm a separate single-shot watchdog timer. But folding the deadline into the existing poll keeps one owner for the cleanup, which is the poll->deleteLater() call, and avoids a race where both timers try to close the window.

Edge cases deserve care. timedOut_ must be assigned on the normal close path too, as timedOut_ = late, so a late close still counts as timed out even though the window was found. Quitting through the message loop rather than close() covers the case where no window exists. I still need to check that win::PostQuitMessage actually makes RunDesktopProgram return in this test setup. A window that appears but fails win::IsWindow is treated the same as no window. The limit of 60 seconds is deliberately generous so slow CI machines don't trip it.

The tests that call CloseWindowOnceStarted need an EXPECT_FALSE(timedOut_) after RunDesktopProgram returns. Those are PrimaryShowsTheWindowAndEndsWhenItCloses, AutostartRunsTheEngineButNeverShowsTheWindow and WithoutALockFileItRunsAsPrimary. Without that check, a forced close would look like success: the exit code could be 0, and in the autostart test visibleAtClose_ would be false exactly as expected. The new member gets a default of false next to the other flags, and QElapsedTimer and <memory> need including.

What the tests should pin down is that a healthy startup closes through the normal path without ever reaching the deadline. Any fault becomes a visible failure of the timedOut_ expectation, or of the other assertions, instead of a hung process.